Building a game folder always writes the art for every track group and every track, which makes tests that only need the quick race's track very slow. Callers should be able to ask for a chosen set of track codes and get only those tracks and their groups' art, with the full set still the default. Separately, group 1's tracks should run on the group's own circuit instead of a generic loop.

Today MakeTrackData ignores its options. It calls MkWriteGroupArt for groups 1 through 7, then WriteTrack for every entry in MkTrackCodes. I will read options.trackCodes and fall back to the whole MkTrackCodes table when it is empty, so existing callers behave as before. For each code, the group is code / 10. A group outside 1..7 returns false instead of indexing past the bookkeeping array. A small groupsDone array makes sure each group's art is written only once, just before the first track that needs it. A duplicated code would still write its track twice, which is harmless. The test helper MakeTestGameFolder then sets trackCodes to {10}, because that is all the quick race needs.

In ParamsFor, codes 10, 11 and 15 go through LoopThrough like the other groups. I will have them take MkCircuitForGroup(1) and set variant to code % 10. Codes 12 and 13 drive that loop the other way through MkReversed. They keep the circuit's gridX and finishAhead but take gridZ from the LoopThrough result, so LoopThrough still has to run first. These branches return early, before the per-group road-type tweaks. Tests should check that a folder built with {10} holds track 10 and group 1's art, that a bad code fails, and that the default still produces every track.